The online DeviceNet finish writes to the controller without first showing the person what will change or letting them back out. It should show the change list and ask first; declining must send nothing further and leave the EEPROM and the program's state as they were.

Today `FinishDeviceNet` records the author and `SettingsHeld`, hands offline requests to `FinishOffline`, and otherwise goes straight to setting `Busy`, zeroing `EepromBlock`, building images and writing. The command line only approximated a preview with its own `ShowChanges` step before the finish ran. I want the question asked inside the finish, so the GUI and the command line share it. The command line's operator can then answer from its mode: list silently, list to standard error and go on, or list only for diff and --dry-run.

I place `ConfirmWrite(op, request.DescribeChanges, state)` right after the offline branch and before `Busy` is set. The images built next replace the ones Connect read, so the comparison has to happen first. Returning `FinishResult::Cancelled` at that point leaves nothing to undo. `OperationResult` also gains `Cancelled`, so the switch must handle it. Opening a port asks nothing, so it maps to `NotStarted` like the existing case. `FinishPDO` needs the same two edits. Tests should pin down two things. Answering Write must send the same bytes as a run with no question. Answering Cancel must send nothing more, take no backup, and leave the EEPROM, block images, config-valid flag, rack-known flag and user-defined flags unchanged.